Pins that bind packets to Alt+1..Alt+9 live only in memory, so they are lost on every restart. They should be stored with each entry in the packet file, be read back when the file is loaded, and survive an edit-and-reload round trip.

Right now Packets keeps the pins in a separate m_pins list that is sized to PinCount, and nothing writes that list out. The fix is to make the pin part of the entry. PacketEntry gets a pin number, with 0 meaning none. The parser accepts "pin = N" for N from 1 to 9 and rejects anything else with its line. sectionText writes the key only when the pin is not 0. After that, pins() builds its list from the book, and the first entry that holds a given pin wins. pin() moves a slot by calling put on the entry that takes it and on each one that loses it. The window then calls save().

I'm choosing this over a separate pins section because it keeps a pin attached to its packet through renames and removals, and the file comment only needs one extra line.

In the round-trip test I'll set a pin on the copied entry. The test should check that "pin = 4" comes right after "to" in the written text. It should also check that reading the text back gives an entry equal to the copy.